Sample files and sample-inclusion lists written on Windows, with CR LF line ends, are refused today. A .sample file fails with "Encountered 'missing\r' in place of 'missing' in header". Such files should be read exactly like their LF-only equivalents: same header checks, same samples selected, same duplicate detection. A stray carriage return inside a line should still be reported, and the error should show it readably as \r rather than as a raw character.

Right now the .sample header check compares the last header word against "missing". That word still ends in a carriage return, so every CRLF sample file is refused. The test suite even pins this refusal as expected behaviour. I want a CR that sits right before the newline to count as part of the line end. The sibling header tests in another file show the wanted shape. After the two header lines are read, the next getline still returns "S1 S1 0\r", so a line end is only consumed where the header is read. A CR-only file must still fail, with the message showing 'missing\\r0'. I probably should not strip every CR from the whole stream. A CR in the middle of a line is real data corruption and should stay visible.

This file's tests need two changes. The old CRLF refusal case goes. In its place I want a CRLF sample file that gets past the header and then trips on a real problem: a duplicated sample "a". That proves the sample IDs are compared without the trailing \r, since "a\r" from one line matches "a" from another. The file must be reported as including a duplicated sample. For the inclusion list, "id5 more words\r\nid2\r\nid9\r\n" must select samples {2, 5, 9}, the same as the LF version. That covers both the trailing-words line and the bare-ID lines ending in CR. Whether the sample-reading code trims per line or per token still needs a look.